When an error entry's text is too wide for the sheet, a text that quotes no name keeps its leading label (for example "Error: 27") and cuts words off the end of the reason instead. The reason says more than the label does, so the label should give way first. A piece named without folders should also still show its whole name and reason at the sheet's own width.

Today `TextFit::elidedKeepingReason` shortens a text that quotes no name in a fixed order. It drops the advice after a ";", then the details, then whole words from the end. An entry that probably reads "Error: 27" followed by two spaces and the reason therefore keeps its label and loses the end of "the source holds too many entries for HFS". I add one step between the details and the word trimming. It looks at the first few words, at indices below `qMin(3, tail.size() - 1)`, so the last word is never treated as a label. When a word ends in two spaces, the step leaves out everything up to and including it and tries the fit. If the text still does not fit, it stops searching and falls through to the word trimming, which then runs on the shortened text. I keep the label whenever there is room, because it is still useful then, so I do not strip it up front. The header comment describing the order needs the new step too.

The tests pin two rows at the sheet's own width. For "HFS catalog full", the visible text must contain the reason's first clause, "the source holds too many entries for HFS", even though the advice and the label are gone. For "piece missing", the visible text must keep `Backup.003.dmgpart" is missing` intact.